The info window jumps back to the very top with the caret on the first line every time its text is set. This happens even when the same day's text is set again, for example on a redraw from a lone Shift press, and then the reader loses their place. It should do two things instead. When the text is unchanged, leave the caret and the scroll position where they are. When a new day's text arrives, put the caret on the day's heading below the credits, while still showing the top of the text.

Right now SetText always replaces the lines through InfoTextBox::SetLines, moves the cursor to QTextCursor::Start and sets the vertical scroll bar to 0. Nothing compares the new text with what is already there, so an identical redraw still throws away the reader's caret and scroll position. I'll keep the last text in a member string and return early when the new text equals it. I compare it before the CR LF conversion, because that string is the one callers hand in.

For a new day, the caret belongs on the heading. That heading is the block after the first block whose userState is SeparatorBlock. I walk the blocks from firstBlock to find it. If there is no separator, I fall back to the first block, and if nothing follows it, the caret stays on the separator. I still set the scroll bar to 0 so the credits stay visible. The header comment has to describe this behaviour now.

Tests should pin down three things. After a new day's text, the caret sits on the heading line and the scroll value is 0. Setting the same text again keeps both the cursor position and the scroll value. Text without a separator puts the caret at position 0.